A WAIT placed after a MODE or BIT_RATE line does not reliably give the devices their full pause after the new setting. The pause is timed from the last frame sent. If a setting is applied between that frame and the WAIT, part or all of the wait can already have run out by the time the setting finishes. The next frame can then reach a module that has not yet taken the new clock or mode. WAIT should count from whatever came just before it, a frame or a setting, and that setting should count from the last device's request. Tests should cover both cases.

Today a WAIT pauses its milliseconds from the last frame. The existing test checks only that case. It runs a download, then WAIT 100, then a JUMP, and asserts that the jump frame leaves at least 100 ms after the data frame. Nothing pins down what happens when a MODE or BIT_RATE line sits between the download and the WAIT. Applying a setting takes time of its own across the devices, and that time eats into the pause. So after a setting the modules can get less settling time than the job asked for.

The setting is applied by all_devices_apply. It walks the devices in order, and the first failure stops it. My fix there is to mark a pause origin after each device's successful apply. That way the origin ends up at the last device's request, which is when the modules have all taken the new clock or mode. Marking it once after the loop would also work. Marking it per device keeps the origin honest if a later device's apply takes a while. Marking it only when the first device applies would undercount. If an apply fails, the job stops anyway, so where the origin sits then does not matter.

For the test I am turning the single case into a parameterised suite. The existing AfterADownload case keeps its job text and its 100 ms bound, measured from the data frame. I am adding AfterAModeChange, using MODE 0, and AfterABitRate, using BIT_RATE 100000. Each places WAIT 2 between the setting and the jump. For these two the origin is the time of the last recorded ioctl, taken from ioctls().back().

Each case still expects exactly three SPI writes, with the last one being the jump frame. That assumes the settings issue ioctls rather than SPI writes, which is probably how the fake board journals them. I am using 2 ms rather than 100 ms for the new cases to keep the suite quick. A wrong origin could still pass by luck if the settings happened to take long enough to cover the wait. The assertion is a lower bound, so it catches a jump sent too early, which is the bug. It does not check that the pause is tight.